On Windows, the report tool misbehaves when any folder it touches has non-ASCII characters in its name. This covers the folder holding the benchmark executable, the temporary folder, the directory given to save runs in, and the saved run files themselves. Finding the benchmark, creating output folders, listing earlier runs, writing the saved record and cleaning up after a cancelled run can all fail, or can act on a garbled path. The tool uses UTF-8 strings everywhere else, so each of these file operations should take and return names in that same encoding and work with any folder name.

The tool holds paths as std::string in most places, and I treat those strings as UTF-8. It still crosses into std::filesystem by plain conversion. find_benchmark builds fs::path(folder) and returns beside.string(). make_temporary_folder passes (base / "korvanex-report-").string() to claim_temporary_name, calls fs::create_directory on the candidate string, and wraps the result in fs::path. earlier_runs reads filenames with .string(). output_folder and write_exports build paths straight from settings.save_dir. run_once and the cancellation path in run_benchmark call fs::remove on bare strings, so those strings become paths implicitly.

On POSIX this is harmless because a narrow path is just bytes. On Windows, fs::path built from std::string reads the bytes in the active code page, not UTF-8, and .string() converts back through that same code page. A folder name with characters outside that page gets mangled on the way in. On the way out the conversion can fail or produce a string that no longer names the file. The problem is the encoding at every boundary between our strings and fs::path, not any single call.

I want two small helpers in one place: path_of turns a UTF-8 string into fs::path, and name_of turns a path back into a UTF-8 string. I'm putting them in a new platform header, names.h, and using them at every crossing in this file. The obvious alternative, fs::u8path together with u8string(), is deprecated in C++20, and there u8string returns std::u8string of char8_t, which would spread awkward casts through the code. One pair of helpers keeps the conversion rule in a single spot. On POSIX they can probably stay plain conversions.

The implicit conversions need the most care, because they compile silently. The fs::remove calls on report and errors, and on stem plus run_file_extension, look correct but still go through the narrow constructor, so they need explicit wrapping. The same holds for the create_directory call inside the claim lambda, since claim_temporary_name works on strings. For run_stem I join with the path operator and then convert the result to a string, because the extensions are later appended as strings. Paths that already stay inside fs::path, such as base from temp_directory_path and the directory_iterator over folder, need no change. Only the filename string read out of the iterator does.

Other code probably has the same pattern and still needs a look. own_folder and own_executable_path hand back strings. find_on_path, run_program and write_output take strings that they likely turn into paths or native calls. If any of those still assume the code page, fixing this file alone won't be enough. The same goes for settings.export_prometheus and anything else that reaches write_output.

A test should check that path_of and name_of round-trip a name containing non-ASCII characters unchanged. It should also run the flow against a save directory with such a name. That means checking that the directory is created, the record file lands inside it under the expected name, earlier_runs reports saved files by their exact names, and the files of a cut-short run are actually removed. Finding the benchmark beside an executable that sits in a non-ASCII folder is worth one case too.